The update-folder tests check the maker's simulated server more than they check the updater. Besides Range and If-Range, they replay nearly every fault kind (dropped connections, ignored ranges, missing lengths, short ranges, error statuses, empty replies, slow trickles), plus uploaded content and the version page, directly against the simulator. The updater-level tests already drive those same faults. The overlap makes the suite slower and harder to maintain. These tests should only prove that the server answers Range and If-Range correctly. Each fault should be proven where it matters: in tests of the updater that fail if the fault never happens.

Today the folder test covers every fault kind. It goes through a proxied client straight to the simulator and asserts on what comes back. For example, dropOnceThenResume expects RemoteHostClosedError after 100000 bytes and then a 206 with "bytes 95904-249999/250000". wholeFileDespiteRange expects a 200 without Content-Range when the range is ignored, or without Content-Length when the length is missing. shortRange expects a Content-Range of "bytes 1000-66535/250000". answersWithoutFile expects the 204/401/404/500 statuses, and trickle measures at least 150 ms with a QElapsedTimer. All of these test the test tool. A passing run says the simulator can misbehave, not that the updater copes when it does.

The update matrix already injects these same faults through the real updater. It asserts on the message-box titles, on whether the old program survives, and on leftover partial files. For instance, the "empty reply" row expects "Cannot Establish Connection" and the old program. If a fault silently did nothing, the download would succeed and those expectations would fail. So the matrix already proves that each fault fires, and it does so where the fault matters. That makes the separate fault checks in the folder test redundant. I'll remove them and reword the file's header to say that the faults are proven through the updater's own tests.

Range and If-Range are different. A matrix row cannot tell a correct server from an updater and a server that agree on the same mistake. So the file keeps range and ifRangeOnlyForSameFile as the claim that the folder behaves as a real server does. I considered keeping everything as belt and braces. I chose not to, because the timing assertion in trickle and the Qt retry caveat around emptyReply make these tests fragile for little gain. Once trickle goes, the QElapsedTimer include is no longer needed.

Some removed checks have no obvious twin in the matrix, and those need a look before I delete them. They are withoutValidators, the raw-bytes case of uploadedContent, and versionPage with its custom "odd page" text. They are probably exercised by other updater tests that depend on them, but I should confirm that rather than assume it.

The same thinking applies elsewhere. The end-to-end download test should keep only what the matrix cannot see: the exact Range requests of a resume, and the program's permissions once it stands in place. Its missing-file, ignored-range, no-connection, help-folder and cancel cases go. The program-level test's missingHelpFileEndsInFailureMessage overlaps the matrix's "help file answered 404" row. To keep that coverage, the row should also assert the full failure text, which becomes a shared constant. The matrix should also check the simulator's request log. The log must be empty exactly when a step stops the update before its first download (signals in the pause or lock wait, Quillet running, a second updater, a read-only folder, no server) and non-empty otherwise. That catches a fault step that accidentally never reached the service.

The tests should pin down a few things. The surviving Range and If-Range tests must still pass unchanged. Every matrix row must compare the request log, and each row that names a failure text must check that text. The new read-only file system test needs a real read-only mount. It should skip cleanly when mounting is not permitted and always unmount afterwards.